The focus-order audit flags any tab stop that contains another tab stop. That wrongly reports real controls, such as a field with a button inside it, which are two usable controls. Only rows and plain frames around controls should count as Tab landing on nothing.

Today focusOrderFindings walks every pair of tab stops and reports "Tab stop X holds the stop Y" whenever one is an ancestor of the other. The intent, per the header comment, is to catch a row that takes focus ahead of its own field, where Tab lands on something that does nothing. The check is purely structural, though. A text field hosting a clear or reveal button is an ancestor of another stop, and both are genuine controls, so the audit fires falsely. An audit test over the connection editor probably needs this to pass cleanly.

I'll decide by the accessible role. If the outer widget's interface reports ListItem, Row, Cell, Client, Grouping or Pane, it's a frame. Anything else is a control and is skipped. A widget with no accessible interface at all has nothing to offer a screen reader, so I treat it as a frame too. A role check fits better than something like the focus policy, since every stop already takes focus. The header comment should narrow to "a row or frame". A test should still catch a focusable row around its field and pass a field that holds a button.